When a user pastes a profile address, the app fetches that page to learn the user's name, and then the load fetches the same page again. Reuse the page that was already read, so the site is not asked twice and both steps see the same content.

Today fetchUserName runs core::queryToUserName on a worker thread, which reads the pasted page but hands back only the name or a failure. Then UserViewModel::startLoad calls core::loadUser with the query text, and loadByAddress fetches that address again before reading the name with userNameAsFound. The body from the first read is thrown away, and that is the waste. So startLoad should take the page as a std::string, which means the header needs <string>. The lookup has to return the body together with the name, UserNameEvent has to carry it, and onUserNameFound has to pass it on to startLoad.

In core I plan to split out a loadByPage step that both the address path and the new pasted path go through. Then the "name unfit versus no name" check stays in one place. The walk should also be able to reuse the body, but only when its address equals the list address. I want tests that pin down three things: no second fetch of the pasted address, a stop requested before the load still ends as LoadStopped, and a page with no name still ends as UserNameMissing.